Several lines in the navigation bar and toolbar touch handling run past the project's line-length limit. The bar's tap-release check puts its action call on the same line as the condition, and the toolbar's item-index calculation is one long line. The code should follow the project's formatting (the formatter's column limit, and a braced body for a long `if`) without any change in behaviour. That keeps formatter runs clean and keeps future changes small.

`NavigationBar::touchesEnded` and `Toolbar::touchesEnded` each lock `pressedItem_`, reset it, and call `performAction()` only when there is a pressed item, the touch set is not empty, and `itemAt` at the first touch's location returns that same item. The whole check and the call sit on one line that is too long. `Toolbar::itemAt` works out a slot index by dividing the offset from `minX()` by the width of one slot. It then clamps the index with `std::min` to `shown.size() - 1`, and the index assignment before the clamp is also one long line. The other files being reformatted in the same pass probably all follow the same formatter configuration. So the aim is to make this file match it too, not to change any logic.

I'll put braces around the action call in both `touchesEnded` functions and break the index assignment after the `=`. I'll leave the condition, the empty-touches guard, the hit test against `pressed`, and the clamp exactly as they are. Splitting the long condition over several lines would also fit the limit, but it is harder to read than a braced body. No new test is needed. The existing tap-and-release tests, including releasing off the item, should still pass unchanged, and the formatter's check should come back clean.